The package-document queries (loading an XML document from a stream, reading metadata, building the spine, manifest and table-of-contents lists) all act on one shared, process-wide document and process-wide result lists. Because of that, two readers cannot hold separate package state. A test, benchmark or fuzzer also leaves state behind for whatever runs next. I want each caller to own its own query state, so that a reader, a corpus test, a scale test and the fuzz target each work on their own document and lists. The fuzz target in this file needs to follow suit.

Right now the fuzz target calls free functions: LoadXmlFromStream, GetXMLValuex, GetSectionValue, the spine and manifest builders, ReadNavMap with FindRootChild, and so on. It reaches the parsed tree through SharedXml(). Everything those calls read or write lives in one global place. The result lists, SpineIdrefList, SpineHrefList and TocList, are cleared by hand before each use. Since the state is shared, one fuzz input's leftover lists and document can leak into the next, so the harness is not testing each input on its own. The same coupling holds for TEpuB, the corpus test and the scale test.

The fix is to gather that state into an object the caller owns, a PackageQueries. The fuzz entry point then builds a fresh one per input, and calls to LoadXmlFromStream and the queries go through it. Walk and LookUp then read the tree through queries.Xml().Root() in place of SharedXml(). AskPackageQueries takes the object by reference rather than touching globals. I keep the same order of queries and the same try/catch shape. A parse Error still returns 0 early. A query that refuses a document is still caught, and LookUp still runs afterwards.

The explicit clear() calls on the lists could go once the object is fresh each run. I keep them, because they mirror how the package reader uses the same calls between documents. Elsewhere, TEpuB gains a queries_ member. The corpus and scale tests construct their own instance, and the scale test's lambdas must now capture by reference. One thing worth pinning down in a test: two PackageQueries instances loaded with different documents return independent spine and TOC lists.